Two console test classes each keep their own copy of the helpers that switch real-time status polling and run one instrument cycle by hand, and the copies have already drifted apart. These helpers should live once in the shared console fixture so every console test drives polling and cycles the same way.

ConsoleRecordingTest has a protected Poll that checks the real-time status option, runs RealTimeStatusCommand, then ticks. It also has a RunOneCycle that takes the running program through simulator->Model(). ConsoleLogicTest has a SwitchPolling(bool) that can turn polling on or off. It also has its own RunOneCycle, which reads the program and cycle length through simulator->Locked(). Both RunOneCycle copies start the cycle, tick, and assert no end of cycle. They then advance the simulator by the cycle length plus one millisecond, tick again, and assert end of cycle. Keeping two copies invites more drift. I move SwitchPolling and the Locked() variant of RunOneCycle into test::ConsoleFixture and delete both local copies.

I drop Poll rather than promote it, because its only difference from SwitchPolling(true) is the extra TimerTick. The recording test will call SwitchPolling(true) and then console->TimerTick() itself, which keeps the same sequence. RunOneCycle relies on instrument time being moved by hand. The recording test sets instrumentTime to ByHand, and I should check that any other user does the same. EachPartOnceWhicheverWayItIsRead must still pass unchanged: each part is stored once, however often it is read.